The trailing unit comments in the simulation config header are aligned unevenly. Some columns sit one space too far right, some too far left, and the short members of the acoustic and elastic bottom models don't line up with their longer attenuation members. The project formatter would rewrite this file, so any edit to it, such as the work on config reading and validation landing now, carries unrelated whitespace noise. The declarations should be laid out the way the formatter produces them. No field name, type, default, order or comment text should change.

The header declares the plain records of one run: `BottomBoundaryModel` with its `Rigid`, `Acoustic` and `Elastic` alternatives, `Bathymetry`, `BeamSettings` and `SimulationConfig`. Each member carries a trailing comment giving its unit or meaning. The spacing of those comments doesn't follow one rule. In `Acoustic` and `Elastic`, the float members align among themselves but not with the `std::optional<float>` attenuation members directly below them. In `Bathymetry` and `SimulationConfig`, the comment column sits one space further right than the longest member needs. In `BeamSettings`, the first five comments stop two columns short of the one on `atomic_progress_counter`.

The cause is alignment that doesn't track the longest member in each run of lines. The attenuation optionals are longer than anything else in their structs, and the progress-counter flag is longer than its neighbours. The formatter aligns trailing comments across a run of consecutive lines to the longest line in that run. I'll apply exactly that alignment instead of choosing columns by eye. Then the next formatter pass over this file is a no-op, and the new reader and validator sources can be formatted and reviewed without this header showing up as changed.

I could also rewrite the comments, move them above the members, or drop the unit suffixes that repeat what the names say. I'm not doing any of that. The member names and comments are the vocabulary the new validation messages and the JSON reader use, for example "acoustic compressional_speed_m_s must be positive". Changing wording here would be a content change mixed into a formatting one. The long `integration_method` line in `BeamSettings` keeps its own spacing. The `validate()` declaration and its comment also stay as they are.

The risk is touching something other than whitespace. Member order matters: the reader probably walks fields in declaration order, and I should check that its schema tables still match. Default initialisers like `= 0.0f`, `= 0`, `= false` and `IntegrationMethod::Euler` must stay byte-identical apart from spacing. So must the comment texts, including "absent means 1.0" and "Rigid unless given", which describe defaults the reader and validator rely on. I'll compare the file with all whitespace ignored to confirm the token stream hasn't moved. Nothing else in the project should need to change, though I still want to run the formatter over the whole input directory so the new sources match.

No behaviour changes, so no new unit test is warranted. The useful checks are that the project builds and the existing config reading and validation tests pass. The formatter check on this header should then report no differences. If the build has a format-check step, that is the thing that pins this down.